The reader's options hold the store as a plain string. Every caller then has to check for itself whether the string is a database URI or a directory, and has to remember to hide the password before printing it. The store should be carried as a single typed name that already knows which kind of store it is and how to show itself, so that no message can leak a password by accident.

Today ReaderOptions keeps `store` as a std::string set from kDefaultStore. Code that uses it calls pg::isUri to choose between Postgres and a directory, and store::displayName to hide the password in messages. Any message built without displayName would print the full URI. The store layer is moving to store::StoreName, with isDatabase(), text() and shown(), and openStore, openCatalog, reindex, connectToStore and rebuildPostgres now take it. The reader's options have to carry the same type so they can be passed through unchanged and so every failure message can use options.store.shown(). I also considered converting the string at each call, but that would keep a bare string around where a message could use it, which is exactly what I want to stop.

In this header the field becomes store::StoreName, built from std::string(kDefaultStore). That construction suggests StoreName takes a std::string and kDefaultStore is probably a string_view or a literal. The includes need store/StoreName.h, and I move SkipRules.h into sorted order with the other project headers. The option parser that assigns `--store` probably needs a look, because it should build a StoreName rather than assign a string. Tests should pin down three things: the default store, that a URI given as the store has its password hidden in "can't open …" messages, and that a directory name appears exactly as given.